Our parallel loops each choose their own thread count from how much work they have, so one run uses teams of many different sizes: a few threads for one loop, the whole pool for the next. That stops the runtime from keeping one steady team, and it makes per-thread state and slice counts depend on a number that changes from region to region. I want every parallel region to either run on the full pool that OMP_NUM_THREADS sets or run serially when the work is too small, with results unchanged.

Today every loop in the solver, such as removeSpikes, the pixel setup, update, the region-growing proposals and the two cluster loops at the end, carries num_threads(internal::teamSize(count, grain)). Each region therefore asks for a team sized to its own work. assign() goes further: it stores that size in T, sizes sums_ to T times K and opens its region with num_threads(T). The team size changes with the input and with the loop, so the pool is resized again and again. Any per-thread slice or buffer then has to be reasoned about against a count that moves.

I am dropping the team-size request. I keep teamSize only as a gate: the region runs in parallel if teamSize(...) > 1 and serially otherwise. A large enough loop gets the whole pool, and a small one stays on the calling thread. I considered keeping num_threads and just clamping it more carefully, but any varying request brings the varying team back. The if clause keeps the existing grain thresholds (16384 for pixels, 256 for clusters, 4096 for the open set) as the only decision. The cost is that a mid-sized loop, which once got a handful of threads, now gets all of them or none. I accept that for one steady team.

assign() is the delicate case. T becomes omp_get_max_threads(), so sums_ has a slice for every thread the region could have. The actual team may be smaller: it is one thread when the if is false, or when assign runs inside an outer parallel region with nesting off. omp_get_max_threads still reports the pool size there, while the team is one. The existing comment already says each thread clears its own slice and that the team may be smaller than asked for, so slices past the real team are never cleared. update() reads sum_slices_ slices. I still need to check that sum_slices_ is set from the team the region really got (omp_get_num_threads inside it) and not from T, or update would add up stale sums.

The same pattern appears elsewhere and should move with it. The seed-density loops get the same if form. The particle, sort and cell-table regions drop num_threads(threads), num_threads(blocks) and num_threads(team), and walk their blocks with a stride of omp_get_num_threads() so every block is covered whatever team they get. The per-calling-thread neighbour scratch becomes owned by the pass, one entry per thread of the pool, and the sorted cell order moves into a caller-owned vector. The startup message stops printing a thread count, since that count is no longer what every region gets.

The tests should pin down the case where the team is smaller than the pool. One test runs the handle sort inside a two-thread region with max active levels set to 1 and a pool of 4. It asserts that the outer omp_get_max_threads() is 4 and the inner team is 1, then checks that the keys come out sorted and that equal keys keep their handles in increasing order. For the solver, I want a similar check: assign and update under a one-thread team give the same clusters as a full team.